Several lines in this source file run past the project's line-length limit: the AppDelegate constructor's signature and the thread assertion in applicationWillTerminate. The file should match the project's formatting style, so an automatic format check passes and future diffs stay free of incidental reformatting.

The AppDelegate constructor declares its four parameters (engine, optional shell, argument list, postAfter callback) on one long line. The Q_ASSERT at the top of applicationWillTerminate, which checks that the call is on the application's main thread whenever a QCoreApplication exists, is also a single long line. Both probably exceed the column limit the formatter enforces. Other sources in the tree need the same treatment: the GuiSession declaration, the main entry's signal connection, and DevicesSettingsView. Running the formatter over the whole tree is better than fixing only this file by hand.

This is a pure reflow. I wrap the constructor parameters with the continuation aligned under the opening parenthesis. I break the assertion after the `||` and align the second operand with the first. The initializer list, the m_terminated guard and the assertion's condition all stay the same. Nothing here changes behaviour, so no new test is needed. A format check in the build would keep it that way.